The header's concurrency guarantee doesn't say whether opening a store can wait behind another process's write, and "opening keys that exist" is vague about which call it means. The contract should name exactly which operations never wait, so callers know what can block.

The header says every write is one SQLite transaction in WAL mode. It promises that reads, and opening keys that exist, never wait for another process's write. A write waits at most the busy limit, by the clock. That wording says nothing about Open() itself. Open() probably sets up this version's tables when they are missing, and that would be a write. So the only case I can promise never waits is a store whose tables are already there. "Opening keys" also blurs things, since the call that finds or makes a key is CreateKey. It only avoids a write when the key already exists.

I restate the list as opening a store that already has this version's tables, reads, and CreateKey of keys that exist. The bound on writes stays as it is. I still need to check that Open() really skips any write transaction when the tables exist, and the same for CreateKey on an existing key. A test should hold a write open in a second process, then time Open() on an existing store, a read, and CreateKey of an existing key. None of them should wait for that write to end.